The test fixture's broken programme (id 'not an id') starts only five minutes ago. The current-programme read answers the earliest programme on air, so it may never reach the broken row, and the test does not reliably exercise the malformed-id path. The broken row should be the first one that read meets.

addBrokenProgramme inserts a DbProgramme row whose Id is not a valid id, running from now minus five minutes to now plus five minutes. The current-programme read picks the earliest programme on air. A programme named "A" is probably already airing in the fixture from an earlier start, so that read stops on "A" and never parses the malformed row. Any assertion that bad data is skipped or surfaced then passes without testing anything.

I am moving the broken programme's start back to forty-five minutes before now and leaving the end at now plus five minutes. That makes it begin before "A" while it is still on air. I still need to check that "A" really starts less than forty-five minutes ago in the other fixture helpers. A comment on the helper will record why the start is so early. The test should pin down that the current-programme read hits the broken row first and handles it as intended.